The C++ sources in the desktop and platform code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Some short member functions sit on a single line, and closing namespace braces are unlabeled. This makes side-by-side review and diffs harder to read. I want the model, grid and dataset-test sources brought to one uniform, formatter-consistent style, with long lines wrapped and bodies laid out the same way. Behaviour must not change at all.

Right now the TDataSetModel source has several statements that run well past the width the rest of the code keeps to. These are the constructor signature, the numeric-type check that chooses right alignment in the TextAlignmentRole branch, the guard at the top of setData, and the condition in flags that adds Qt::ItemIsUserCheckable. The header repeats the long constructor and headerData declarations. Its forward-declaration block closes the platform namespace with a bare brace. The grid source and the dataset tests have the same kinds of drift: very long lines, one-line function bodies, and two-space trailing comments.

I'd rather run the formatter once across these files than fix lines by hand. That way the result matches what a later format check will expect, and I don't end up mixing two styles. Long parameter lists wrap with the continuation aligned under the first parameter. Long boolean conditions break after the || or && operator. A guard whose body no longer fits moves that body to the next line. One-line member functions such as TColumn::Changed and the TDBGrid accessors get full bodies. In the tests, the short catch block collapses onto a single line, because it now fits. Every change here is whitespace, line breaks or comments, so no identifier, condition or return value changes. In setData, for example, the guard still returns false for a non-checkable model, the wrong role, an invalid index or a column other than 0.

Because nothing should change in meaning, the existing tests are the check. The dataset and grid tests, plus anything that uses the model, should build and pass unchanged. That includes the FieldByName test, whose catch block is only reflowed but still expects the same error message. The header and source signatures must still match after wrapping, including the default parameter values. If the project has a format-check step, it should pass cleanly on these files afterwards.